Encoding events in the recording writer costs more per event than it should. Encoding sits on the hot path of every recorded call, and most events are small: no `in` or `out` bytes, the same argument count as the last event on their channel, and only a few changed arguments. Yet each event still pays for work that only matters in rarer cases. I want the common event to encode faster. The bytes written must not change at all: existing recordings and the reader described in docs/recording.md must keep working unchanged.

Today encodeEvent calls keyArg(code) for every event to find which argument picks the channel. It then runs a single loop over all arguments. On each pass the loop asks whether the index is below kMaskedArgs and chooses between "differs from the channel's value" and "is not the key". After that a second loop zeroes the channel's stale arguments, argCount is stored, and the event always goes through putFields, even when `in` and `out` are both empty. None of this is wrong, but the common event pays for every one of those branches and calls.

I'll make the key lookup a constexpr table of 128 signed chars, built by running keyArg over every code at compile time, and index it with code & 0x7f. The result is identical, and -1 still fits in a signed char. I'm assuming eventCode never yields a value above 127, since kCodeHasIn is ORed in separately, but I should confirm that before relying on the mask. The argument-count change moves into one [[unlikely]] block that writes the new count, zeroes the channel's args from count up to the old c.argCount, and updates c.argCount. Zeroing before the deltas rather than after is equivalent, because the delta loops only touch indices below count. I'll split the argument loop at kMaskedArgs. The first min(count, kMaskedArgs) arguments are written when they differ and set their mask bit. Every later argument except the key is written unconditionally. That is exactly the old rule with the per-index test hoisted out. A key that falls inside the masked range was never compared specially before and still isn't. Per the comment, it matches the channel's value anyway, so it stays unwritten.

For events with neither `in` nor `out`, I'll return early after setting c.inSize and c.outSize to 0. putFields already clears inSize for an empty `in`. I still need to check that putField, given an empty `out`, writes no bytes and sets outSize to 0. kMaskOut is only set when `out` is non-empty, which suggests so, but the fast path must match it exactly. With that path in place, putFields can be marked [[gnu::noinline]] so its body no longer bloats encodeEvent. Adding an `#include <array>` is the only other edit.

A dispatch table or a specialised encoder per kind would be the larger alternative. But the cost is spread across branches that are the same for every kind, so a lookup table plus a split loop keeps one code path and leaves the format untouched.

Tests should pin byte-for-byte identical output against the current encoder, then round-trip through the reader. They should cover argument counts growing and shrinking across consecutive events on one channel, keys both below and at or above kMaskedArgs, codes with no key, and a count below kMaskedArgs. They also need events with only `in`, only `out`, both, and neither, including a channel that had fields on its previous event and then gets an event with none, so the cleared sizes are checked.